The GIF image class carries API surface that nothing in the program uses, and each piece is code that must be kept working. That covers the per-frame progress reporting through OnProgress, including the percentage that the LZW decoder computes after every code. It also covers ReadFromStream, SetWidth and SetHeight (which only throw), SetCurrentIndex, Palette, and the TransparentFlag override on Transparent(). Please drop all of these and leave decoding behaviour otherwise unchanged. The fuzz target should read the banner the way the program does, with the first frame decoded at load.

Today the code reader inside DecodeLzw does extra bookkeeping only for progress. It remembers where the data begins (begin_) and counts bytesRead_ as it refills its bit buffer. On the first Percent() call it walks all the sub-block size bytes in CountBits to get a total. DecodeLzw then calls the progress callback after every code, when one is set. On the caller's side, DecodeFrame wraps the whole decode in a try/catch just to send psStarting, psRunning and psEnding, with the exception text on failure. Nothing in the program subscribes to OnProgress, so this is a per-code cost and extra state with no reader. The progress test exists only to exercise it.

I remove the progress parameter from DecodeLzw and from its declaration and doc comment, along with the functional include. In CodeReader I drop begin_, bytesRead_, totalBits_, CountBits and Percent. The refill paths then only move at_, buffer_, held_ and blockLeft_. The TProgressStage and TProgressEvent types go too. In DecodeFrame the try/catch exists only to report psEnding before rethrowing. Without it, exceptions still propagate unchanged, and the Fail and ReadError paths stay where they are. The other dead members go as well: ReadFromStream, SetWidth and SetHeight with kCannotResize, SetCurrentIndex, Palette, and the TransparentFlag check, so Transparent() just asks whether any frame has a transparent colour. Anything else in the project that calls these needs a look before removal.

On tests, I drop the progress test, the resize-throw checks and the TransparentFlag toggle. The remaining decoding and extension tests should pass untouched, which is the evidence that behaviour did not move. The fuzzer now reads headers first. Only if frame 0 is within kMaxFramePixels does it read again with decodeFirst true, so load-time decoding gets fuzzed without huge first frames.